When a checker runs under a cap on address space, an allocation for its internal tables can fail. Today that failure probably ends the process with an abort rather than a verdict. A checker should give a clean answer in that case: nothing on standard output, "FAIL: out of memory" on standard error, and exit status 1. We also need assurance that every shipped ketrane and dovalin certificate that fits in a modest cap still passes exactly as it does without one. That includes the gzipped L=512 ones. A hostile or oversized certificate must never crash a checker.

The hostile-files suite already has a test for a file larger than the memory allowed. That covers input size, not the memory a checker needs after parsing. A ketrane certificate with L = 512 is only about 264 KB of text. Its tables, though, need two blocks of roughly 4 MiB each. So a small file can still run out of memory inside the checker. If the allocation throws and nothing catches it, the process probably terminates with an abort, a core and an empty or garbled stderr. That is not a verdict, and the suite should pin down that it never happens. The handling on the checker side, probably catching the allocation failure near the top and printing the fail line, still needs a look and likely a change in the checker sources.

I want the test to use a real operating-system limit, not an injected allocator. So I run each program through /bin/sh with "ulimit -v" and then exec the checker. The cap then applies only to the checker and not to the test runner. The shipped certificates come in two forms, plain and .gz. I decompress each into one temporary copy with "gzip -dcf" before setting the limit, so gzip itself is not capped and plain files pass through unchanged. Then I check that the known final PASS line, with its exact rational bound, appears on stdout. Stderr must be empty and the exit status 0. I use 65536 KB for these. That is enough for L = 512 but still a real cap, so a regression in memory use would show up.

For the failure side I build the zero certificate in the test itself. It has the AP_KETRANE_V1 header with L 512, denom 1 and factor_scale 1, then 512 diagonal zeros, no triangles, 512·513/2 factor zeros, and zero claims. Every value being zero keeps it syntactically valid. The only thing that can go wrong is memory. With "ulimit -v 13000" the text fits but the tables do not. I then expect stdout to be empty, stderr to be exactly "FAIL: out of memory\n", and exit status 1.

There are some edge cases. AddressSanitizer reserves far more virtual address space than either limit, so under it everything would fail spuriously. I skip the test when __SANITIZE_ADDRESS__ is defined. Both temporary files get removed at the end. Failure messages name the certificate file, so a single regressing certificate is easy to spot.

The remaining risk is fragility. The 13000 KB figure has to stay large enough for the checker to start and parse the file, yet below what the tables need. If the startup footprint grows, this part may start failing at load instead. That is worth remembering when adjusting it.